The save and load buttons decide whether they can be pointed at using their own copy of the save-lock and play-state rules. Those rules can drift from the ones that actually allow saving or loading. A button may then highlight when its action is refused, or the reverse. Hover should follow the real permission.

Today `hover_allowed` first returns false when `FORCED_AUTO_SPEED` is set. It then reads `SAVE_LOCK` into a local and checks it inline. Both save buttons need the lock below `SAVE_LOCK_NO_SAVING` and `PLAY_STATE` equal to `PLAY_GAME`. Both load buttons need the lock below `SAVE_LOCK_NO_SAVING_OR_LOADING`. That repeats the policy stated in the comment above the function, and any change to what blocks a quick save or load has to be made twice. I'd rather have the save cases return `quick_save_allowed()` and the load cases return `quick_load_allowed()`, and drop the local `lock`. Then the hover and the action share one rule, which is better than keeping two copies in step by hand.

I still need to check that those two functions use the same thresholds. I also need to check whether the save one includes the `PLAY_GAME` condition, or behaviour changes outside play. The forced-auto-speed check and the skip case stay as they are. A test should pin down four things:
- at the no-saving lock, save is refused and load is allowed;
- at the no-saving-or-loading lock, both are refused;
- outside `PLAY_GAME`, the save buttons are refused;
- in every case the hover result matches whether the action itself proceeds.